Controls that a form makes only when it first shows, or when one is first reached, should come up exactly as if they had been made at creation. That means the form is in its loading state while they are built, and each component gets its Loaded call once afterwards. Today each form that defers its controls has to set this up by hand. A form that forgets it leaves its late-made components never loaded. For example, a panel then never records its children's layout. The form tests should check that this holds.

Right now the deferred build is just whatever lambda a form hands to controlsOnShow_.Set. TForm5 wraps its BuildControls call by hand. It sets csLoading on the component state, builds, then calls LoadTree so every child gets Loaded. The test's LateForm does none of that. Its lambda only builds, so anything it makes never sees Loaded. The rule lives in each caller, and nothing stops the next form from skipping it. I want TForm to own the rule. A protected BuildControlsOnShow will take the plain build function and install the wrapped version into controlsOnShow_. TForm5 then passes just BuildControls. I'm keeping controlsOnShow_ protected because the BuiltOnUse members are constructed against it. Making it private would break that wiring. Other forms that set it directly still need a look, and probably should move to the new call.

The test should pin down two things. First, a component made inside the deferred build is loaded exactly once. Second, that holds on both paths: first Show, and first reach through a BuiltOnUse pointer followed by a later Show. A small LoadCounter component fits. It calls TComponent::Loaded and then bumps a counter owned by the form. Checking loads equals 1 after the reach-then-show path also catches a double load. The build must run only once, and the existing builds counter already guards that.